The test that checks lines simplified to fit are those of the least tolerance at which they fit runs every grid row only on a 400 by 300 lattice. On that size the lines never carry enough points for the threaded ranking and simplification path to run, so that path goes unchecked. The test should also exercise it, and should show that the path really is reached.

Today the test loops over kRows with fixed columns of 400 and lines of 300 and traces each row. KTImplicitPolylines ranks and simplifies on threads only from a point threshold, ThreadedPoints, which is 1 << 16. That threshold is a private constant, and these small plots probably stay under it, so the multithreaded simplification is never compared against the expected least-tolerance result. I will turn the loop into a list of (row, size) plots. Every row keeps 400 by 300, and the last row, the dense loops, is added again at 800 by 600 so its lines pass the threshold. Doubling only that one row keeps the test's running time modest, instead of enlarging every row.

The test has to prove the larger plot actually crosses the threshold. Otherwise a later change to the lattice or to the threshold could quietly drop the threaded path from coverage. So for columns above 400 I assert that traced.points.size() is greater than KTImplicitPolylines::ThreadedPoints. That means moving the constant into the public section, with its comment widened to say the lines are ranked and simplified on threads. The test also needs to include the polylines header. The rest of the per-row checks use columns and lines, so they now take the values from each plot entry.